When a web link is checked, the program stops reading the reply as soon as the first piece arrives. It also cuts each piece at its first zero byte. The verdict is therefore built from a fragment. A page whose error title or move notice comes later is judged on its first few bytes, and a picture is judged on the text before its first NUL. The check should read the reply until it really ends: the server closes, the page's end marker arrives, or a found picture's header is complete. It should keep every byte, stop at a sane size limit, and note the reply's content type.

Today LinkClientInfo calls m_state.linkChecked() on siReceiving, so the first incoming piece ends the check. LinkClientRead passes each piece through textBeforeNul before feeding the header filter, so binary bodies are truncated. The existing test even pins this: a 404 whose body holds a NUL yields only "<HTML>missing". The web rules that judge titles, short notices and moves need the whole page, and a picture should be judged as a picture, not as the text before a zero byte.

I want the reply to decide its own end. The first end is the server's close. On siClosed I end the reply only when the peer closed, or when we were not the ones closing the socket. A close made by this program or its timers must not count as a finished reply. The second end is the first end marker, "</HTML>" or "</BODY>" in any letter case. The body is cut just after that marker, so trailing bytes in the same piece are dropped. The third end is a found picture. For a 2xx status whose content type is probably not HTML, the reply is whole once the header is done, and none of its body is kept. A missing picture, such as a 404 with image/gif, has no marker and must be read to the close. A reply with no header at all is treated like a page and ends at its marker. I keep the per-socket state (socket, header filter, whether the reply is whole) together in one LinkReply, and I reset it and ReplyContentType when a new socket starts.

I could have reused holdsEndMarker, but it only answers yes or no per piece. Two cases need more than that. A marker can be split across two pieces ("</BO" then "dy>"), so the search has to run over the retained tail plus the new piece, not the piece alone. The text also has to be cut where the first marker ends, which is why I compute the end position of the earliest marker. The content type comes from the header filter, which notes the first Content-Type field however the chunks fall. namesHtml looks at the media type before its parameters.

Reading to the close needs a ceiling, or a server that streams forever would hold the check. I cap the kept bytes at SocketHandlers::kMaxPageBytes, counting header bytes too, and treat reaching the cap as the end. Because the reply can now span many pieces, the check helper in the tests gets a rounds argument. The 16 MB test needs far more pump rounds than the default 300.

Other code has to follow. evaluate and the web rules should take ReplyContentType into account, and their tests gain a contentType parameter. finishLinkReply probably has to flush a split tail that never completed a marker. The siReceiving path no longer ends the check, so I still need to look at whether anything else depended on it doing so.

The tests should pin several things. A NUL-bearing body is kept whole. A close ends a page without a marker. A marker split across pieces is found, and the body stops right after it while later bytes are dropped. Only the first of two markers counts. A found PNG keeps its status line, an empty body and its content type while the connection stays open. A 404 GIF is read to the close. A headerless reply ends at its marker. Connected() should be true exactly when the server did not close. For the endless stream, the body length should equal the cap minus the header size, with the connection still open.